Printing the usage text, or reporting that the log cannot be written, has to name the user data folder. Today the only way to get that folder also creates it, so a simple --help run leaves folders on disk. We want a way to name the folder without creating it.

Today GetDataFolder works out the path and, when it fits the buffer, copies it there and creates it. In the override case ($KV_USER_DIR or $KV_COMMON_DIR) it calls CreateFolders with 0755. Otherwise it creates the data home base with 0700 and then the game folder with 0755. Any caller that only wants to show the path, such as a usage text or a warning after SetLogPath fails, therefore has side effects. I don't want to copy the path logic into those callers, because it handles publisher levels, XDG rules and ".." refusal. Instead I'll add a trailing bool create that defaults to true, so existing callers keep their behaviour.

When create is false, the override branch returns right after CopyResult. The normal branch returns CopyResult(result, …) once the size check passes, before any CreateFolders call. The size and unsafe-name handling must stay the same in both modes. Tests should check that create=false returns 0 with the same path as create=true and that no directory appears. They should also check that a buffer that is too small still reports the needed size.